The file-import test checks the exact title of the message box shown after a malformed links file is read. That ties the test to wording instead of behaviour. It should pin down that exactly one message appears, so wording changes don't break it.

For each row, the file() test triggers mnufFile and checks several things: the resulting List1 items, whether the responder was asked, that the wait cursor is down while the user is asked, and that exactly one box was shown. It then goes further and compares that box's title to "Bad Format". The title is user-facing wording, and asserting it makes the test fail whenever the text is adjusted, even though the import itself still works. The other checks already cover the behaviour that matters: the link count, the idle status banner and the request owner.

I keep the count of shown boxes at 1, because "every row ends with one message" is the real contract, and I update the row-table comment to say that instead of naming the title. I could instead look the title up from a shared string, but that would still test wording. The hourglass comment moves onto its assertion line to tighten the block. This matches the trimming of other over-specific assertions elsewhere in the suite.